When a form or picture box is sent to print, the checks on the call and the capture of the picture all happen inside the routine that then opens the print dialog. That makes it impossible to run the checks and get the prepared picture without also opening the dialog, so they can't be tested or reused on their own. I want that preparation step to be callable by itself, reporting success or failure, with exactly the same messages and outcomes. Printing from the dialog should behave as it does today.

Today frmStampa::StampaFPB does everything in one run. It first makes sure a printer is open: when stato.StampanteCorrente is empty and Stampante::OpenDocPrinter fails, it returns. Then it checks the object and the parameters, fills a local Richiesta, captures the image, sets documento and orientamento, stores the request in Corrente() and shows the dialog. The middle part has no need for the dialog. It casts the object to Finestra or CasellaFigura, rejects a missing or non-positive H or a non-positive W, rejects an empty Stampante::Elenco(), copies X, Y, W and *H, and grabs the picture with Legge_Form or PreparaFigura.

Because that middle part sits inline between the printer check and the dialog, nothing can reach it alone. I'll lift it into a static member of frmStampa that takes the same object, coordinates, optional height and parent, and fills a caller-owned Richiesta through a pointer. It returns false after any message and true when the request is ready. StampaFPB keeps the printer-opening step, declares its Richiesta, calls the new member, and returns early on false. After that it goes on as before with documento, orientamento, Corrente() and the dialog. It has to be static because the dialog instance does not exist yet at that point, and Corrente() is already static, so this fits the class.

I considered returning std::optional<Richiesta> instead of the out-pointer. But StampaFPB still adds fields after preparation, and the pointer keeps its local value as the single object it finishes and then assigns to Corrente(). A free function would lose access to the nested Richiesta type and to MotoreStampa's helpers in the same form. The header needs the new declaration next to Corrente(), using the same parameter types as StampaFPB, including std::optional<int> for H.

The messages must not change. Every MotoreStampa::Errore call keeps "StampaFPB" as its source, even though the code now lives elsewhere, so users see the same dialog title. The order of checks stays the same: type first, then size, then the printer list, then the picture. That way a call with a null object still gets the plain "tipo errato" text without a name. A null Oggetto is rejected before anything dereferences it. A null form image still produces the "condizione inaspettata" message. A null picture-box image returns quietly as before, probably because PreparaFigura reports its own problem; I won't add a second message there. Corrente() is still assigned only on success, so a failed call leaves the previous request untouched.

One subtlety is that r->h = *H is only reached after the H check, so dereferencing the optional stays guarded. The fields that preparation doesn't touch, documento and orientamento, stay at their defaults until StampaFPB sets them. A caller using the new member alone should know they are unset.

A test should call the new member directly and cover each failure: a null object, a widget of another type, H absent, H zero or negative, W zero or negative, and an empty printer list. Each should return false. The success case with a Finestra should return true, give a non-null image, set tipo to Form, and copy x, y, w and h exactly. The same goes for a CasellaFigura with tipo PictureBox. The empty-printer case probably needs a way to control Stampante::Elenco() in the test environment, which still needs a look.